Command arguments are read by position, and errors come back through paired out-parameters or sentinel values. That makes the handlers fragile and easy to misread. Arguments should be looked up by their declared key, and fallible steps should return a value-or-error, so that call sites say what they mean.

This file is a small driver. It builds a `CallContext` by hand and calls commands or the FFmpeg setup routine. `run_command` pushes the argument vector into `ctx.args` with no name, which only works while handlers index by position. `setup_resource_ffmpeg` takes an optional path plus an error string. The "stage1" branch passes a path with an empty string, and "stage1-error" passes `std::nullopt` with the message. The other half of each pair is meaningless, and nothing stops a caller from filling both.

Handlers now look values up by key. So this file has to push "args" as the key `run_ffmpeg_command` expects, or the lookup throws `out_of_range`. `setup_resource_ffmpeg` probably now takes a single path-or-Error, so I pass either the path or `Error{value}`. The test file needs the same updates. A test should check that both stage1 variants still report the path or the message correctly.